The exchange test that checks a forged entry is mixing two concerns. Besides checking that a site cannot push another site's entry through the exchange, it opens its own database connection with the north site's credentials and runs raw INSERT, UPDATE and DELETE statements against the league tables. I want this test to be only about what the exchange does: a forged entry for another site stays on the forging site and never reaches the league. Database-level permission checks, if we keep them, belong in their own test. The test name should say what the test now covers.

Today the test sets up NORTH and SOUTH, exchanges, and asserts that the score file's entry 1 is still DORA with 900. It then goes much further. It opens a leaguenet::PgConnection from north.League() with a ten-second deadline and reads a month out of league.entries. With that connection it expects an INSERT of a SOUTH row to fail with a "row-level security" message, expects UPDATE and DELETE on SOUTH rows to return no rows, and expects rewriting site, updating league.sites and inserting into league.sites all to fail. Last, it checks DORA's stored score and that league.entries holds two rows. The name, ASiteCanWriteOnlyItsOwnRowsAndAForgedEntryStaysHome, reflects that double purpose.

I am removing the raw-SQL half and renaming the test to AForgedEntryOfAnotherSiteStaysHome. That half tests how the database schema and roles are set up, not what the exchange command does. It also depends on error text from the server. Alongside this, the test league's organiser is changing from the superuser to a role that may create databases and roles, and the cluster gains its own organiser connection string. Database-level expectations are better kept near that setup than inside an exchange scenario. I am not rewriting the SQL checks to fit the new organiser here. Whether they have, or need, a home elsewhere still needs a look before I call this done.

What stays pinned is the exchange behaviour: the file-level assertions on entry 1 (player DORA, score 900) and the final count of 2 in league.entries. The count shows that the forged entry did not land in the league. With the connection gone, the error string, the rows variable and the month query are no longer needed. I should also check whether this file still uses its chrono or PgConnection includes.